Programs that use the support-draft library can prepare a job, start it and collect its outcome, but they have no means of finding out beforehand which way the draft would reach a mail client. They cannot tell whether it would go to the default client, a terminal, MAILER, the portal or the Flatpak host, whether a log would arrive, or what an "opened" result really proves. The same holds after a job fails. The command-line host can already answer this. Library users want that same answer through the C API, with the same JSON the host prints, so they can warn users before they start a job.

Among other things, the C API wrapper in this file does two things today. It hands out prepared jobs through handOut, which moves a Prepared into a new support_draft_job, and it runs them. There is no entry point that reports a route. The route decision itself already exists in mail::RouteAnswer, with its Way, Log and Proof enumerations and the helpers wayName, logName, proofName, clientName and portalBackendName. A route_query.h with queryRoute, queryJobRoute and routeAnswerJson now puts these together for a bundle, a home and a job. What is missing is the C surface: an opaque answer type, constructors, accessors and a free function.

I am modelling the answer on the job. It gets an opaque struct, support_draft_route_answer, that holds the mail::RouteAnswer and also keeps the client name, the portal backend name and the JSON as std::strings. The accessors can then return c_str() pointers that live as long as the handle does, with no buffer copying and no size arguments. I considered having each accessor write into a caller's buffer, the way messages are passed. That would multiply the parameters and the truncation cases, and it would not fit how the answer is read, which is several times after a single query. The portal backend string is filled only when the way is Portal. For every other way it stays empty, so callers never see a stale "unknown".

I cast the C enumerations straight from the C++ ones. Static asserts tie every enumerator to its value, so a reorder on either side fails at compile time and cannot silently mislabel a route. The name functions return mail::wayName(...).data() and its siblings. That works only because those return views of string literals, which are NUL-terminated. I state that assumption in a comment, and the helpers still need a look to make sure it holds.

The edge cases follow the existing style. support_draft_route checks the out pointer first and, if it is null, reports "answer" as invalid. Otherwise it sets the out value to nullptr before any other check, so every failure path leaves NULL behind. A null bundle is invalid, and a null home becomes "" so that the user's home is used. The flag is tested with a mask on SUPPORT_DRAFT_ROUTE_WITH_LOG. support_draft_job_route does the same for the bundle and the job together, and it passes job->job to queryJobRoute. Both functions catch std::bad_alloc and turn it into outOfMemory, as the other entry points do. handOutRoute turns a refusal into its reason and message through answer(), and on success clears the message with tell("") and returns SUPPORT_DRAFT_REASON_NONE. Every accessor accepts a NULL handle and returns a neutral value: NONE, NO_ROUTE, an assurance of NONE, or an empty string. Free accepts NULL too, because delete does.

Other parts have to follow. The public header needs the enumerations, the flag and the declarations, with documentation that says the answer holds only for the moment it is asked. The C++ convenience header needs mirror enums and RouteQuery wrappers that copy the strings out and free the handle. Without those, C++ users would handle raw pointers.

The C89 test should confirm several things on a job that ran through MAILER. support_draft_job_route should report the way as MAILER and the log as CARRIED. The way name should be "mailer", and the JSON should contain "route":"mailer". For a missing bundle, the test should get REASON_BUNDLE_MISSING, and an out pointer seeded to a non-null value should come back NULL. The JSON accessor should return "" when given NULL.